When a configuration is saved to a firmware image, some settings quietly do not arrive as the user set them. A sensor row can keep a pin the newly chosen board lacks, so its pin is cleared. A PCA9685 address such as 300 cannot fit in the byte the firmware stores. A location description in Cyrillic comes out as question marks. Before writing, saving should ask one question that names every such problem with its row or field and says what the firmware would get. Answering No should write no file.

As far as I can tell, saving currently writes whatever fits. Settings that cannot be stored go in truncated or replaced, or not at all, and the user is not told. Switching from a board that has P18 (the CC2652P template) to the CC2530 already empties comboOut4 while the row stays checked. A numeric row parameter larger than a byte is probably just cut down, and text outside Latin-1 is probably turned into '?' when encoded. The user ends up with firmware that differs from the window, and nothing explains why.

I want one check before writing. It walks the enabled output rows and the text fields and collects one line per problem. Each line is prefixed with where the problem is, such as "Output 4: " or the checkbox caption, as in chkLocationDescription. For a row without a pin the line uses MsgRowNoPin. For an out-of-range parameter it gives the field label, the value and the range the firmware holds. For text it shows exactly what will be stored. All lines go into a single question ending in MsgContinueQ, not one dialog per problem, so the user sees everything at once and decides once. If the answer is No, saving stops before the file dialog result is used, and nothing is written.

The edge cases that matter are a checked row whose pin became empty because of a board change (not one the user never filled), and ranges taken from what the firmware actually stores rather than from what the spin box allows. For non-Latin-1 text, the preview should come from the same conversion the writer uses, so the question shows what the firmware really gets. The '5' in the sample text is there to check that characters that can be stored come through unchanged, while '€' is outside Latin-1 and becomes '?'. The row and field labels probably need to be shared with the existing messages about the displayed picture.

The test combines all three problems in one window. It answers No automatically and asserts four things: the output file does not exist, exactly one message box was shown, that box contains MsgContinueQ, and it contains each of the three expected lines with its row or field prefix.